Today `vantrel --post N` hands a number to every running copy and says nothing back. When several copies run from different program directories, I cannot aim a message at just one of them. I also cannot tell whether any copy was reached, or whether one declined because a number field in its window holds a value it cannot take. I want `--post N --program-dir DIR` to reach only the copy working in DIR. The command should report how many copies it reached and name any copy that refused, with a failing exit status in either case. A second start should also be able to ask the running copy to show its window.

Right now the channel is one-way. PostToSocket connects WriteOnly, writes the number and a line feed, and disconnects. PostToAllCopies walks the channel directory, skips anything that is not a socket with our name, counts deliveries, and deletes sockets that refuse or don't exist. On the receiving side, OnReadyRead reads one line of at most kMaxMessageBytes (16), disconnects, and emits MessageReceived if the line parses as an unsigned number. Nothing comes back, so a sender knows it connected and wrote, but not what the copy made of it.

Targeting and reporting both need more than a bare number. The request has to carry a program directory, and the copy has to answer. I'll make a request one line: a command word (the decimal number, or "show" for the hand-over), then optionally a blank and the directory. A path can contain blanks or line feeds, so I'll percent-encode it, leaving '/' alone so it stays readable. The answer has the same shape: "done", "refused" or "other", followed by the copy's own directory so the sender can name it. That breaks the 16-byte limit, so the cap becomes 16 plus three times 4096, which covers a fully encoded path.

The copy decides before it acts, and it writes its answer and flushes before emitting anything. Carrying out a message might end the program or open a modal box, and the sender must not be left hanging on that. A request naming a directory gets "other" unless this copy knows its own directory and IsSameDirectory agrees. I'll compare by stat device and inode rather than by string, so links and different spellings of the same directory still match. Otherwise an optional judge callback picks Done or Refused, and with no judge the answer is Done. A command that is neither a number nor "show" just gets disconnected without an answer.

The sender now opens ReadWrite and, when it wants an answer, waits for a full line. Waiting stops when the peer goes away, when too many bytes pile up without a line feed, or when a read times out. The wait is kAnswerTimeoutMs (10000), longer than the connect timeout, because a copy might be restarting its engine. An older copy, or one that never answers, leaves the reply at None, and it still counts as reached. PostToAllCopies must not wait at all. A copy that posts to its own channel from its own thread would stall until the answer wait timed out, so I'll move the loop into a shared PostToSockets that takes an optional answer vector. PostToAllCopies passes none and SendToAllCopies passes one.

Around this, the header needs ChannelRequest, EChannelReply, CopyAnswer, the setters for program directory and judge, and a ShowRequested signal. The command-line side needs to parse `--program-dir DIR` or `--program-dir=DIR` and check that the directory exists. It then skips "other" answers when counting, prints the reached count, reports each refusing copy by its directory, and exits 1 when nothing was reached or something refused. The UI still needs to set the program directory, install a judge that checks its fields, and handle ShowRequested. I'll check those call sites when I wire it up.

Because SendToAllCopies blocks, a test has to run the command on its own thread while the test thread's event loop lets the channel answer. The tests should check several things. A plain post reports "reached 1 running copy" and delivers 16. A post naming another directory reaches nobody, exits non-zero, and emits nothing. A post naming the copy's own directory, spelled differently, is delivered. When the judge refuses, the exit code is 1. PostToAllCopies should still work with no answer expected.